The Indonesian phrases that describe why a column refused a value (too long, not a number, not a date, out of range) sit privately inside the SQL execution code. Other places that report such refusals cannot reuse them. They belong with the app's other user-facing error messages.

Today the SQL execution code has a file-local helper, problemText, that switches over platform::db::RefusedValue::Problem. It returns phrases like "terlalu panjang" or "harus berupa angka". ExecUserSql uses it to fill out.refusedProblem when platform::db::refusedValue recognises the error. Because the helper is local, any other caller that wants the same wording would have to copy the switch. The module that builds user-facing error text (ErrorMessages, next to ErrorText and StoppedRunText) is the natural home for it.

I'll move the switch there unchanged as RefusedValueText. It includes platform/db/StrictWrites.h for the Problem enum, probably declared alongside the other functions in ErrorMessages.h. Then ExecUserSql calls it, and the local copy goes away. The trailing empty return stays for values the switch doesn't cover. A test should check that each of the four Problem values maps to exactly its current phrase, so the move changes no wording.